When a file is picked from the directory list, the caller only gets the name after the name line has shown it, and that upper-cases it. Names that differ only in case are different files, so the wrong file can get opened. Callers need the name exactly as the directory lists it. A typed name needs to stay distinguishable from a listed one.

Today PickFile returns nothing. It fills `name` either from the typed characters plus the pattern's extension, or from TakeNthName, which walks FindFirst/FindNext up to the picked index. It then calls ShowNameLine, which upper-cases `name`, so the directory's own spelling is lost. TakeNthName also gives no sign of whether the search found anything, in which case `name` keeps its old value. I considered not upper-casing in ShowNameLine, but the name line is meant to show the name upper-cased, and `name` is shared state that callers probably already expect in that form.

So I will make TakeNthName return whether it read at least one name. PickFile will keep a separate copy of the listed name, taken before ShowNameLine, and return it. It returns an empty string for a typed name and for a search that found none. The header comment will say this. Callers probably still need updating to open the returned name when it is not empty. A test should use two names differing only in case and check the exact spelling comes back, and that a typed name or an empty directory returns empty.